Task-class notifications should be posted for every `resume` call on a task that is not running, and every `suspend` call on a task that is not suspended. That includes calls on a task that is canceling or already completed. Today those calls post nothing, so observers lose track of them. There is one exception: a resume that finds the session gone completes the task and still posts nothing. The state-change hook also reports the state after the call by reading it again later, so a racing thread can make it report the wrong state. It needs to report the state the call itself left.

Right now `resume` and `suspend` call the hook whenever the call finds the task in a state other than the target one. For `resume` that means anything but running; for `suspend`, anything but suspended. The hook receives the old state, read under `mutex_`, and `state()`, read after the lock is released. That second read is the problem. Between unlocking and calling the hook, another thread may suspend, resume or complete the task. The hook can then see, for example, a resume reported as Suspended→Suspended. The header already promises one call per such call even when threads race, so the reported states should be what this call saw and did.

I will track a local `newState` next to `oldState`. It starts as the loaded state. It is updated at each store made under the lock, including the Completed store in the branch where the session is gone. The hook gets that value instead of a fresh `state()`.

The notification layer also needs to post on calls against canceling or completed tasks. Today it probably filters those out because the states do not change. Once it stops filtering, Completed→Completed alone cannot tell a resume from a suspend. The hook therefore has to say which call it was. I will add a `StateCall` enum with Resume and Suspend to the task class and pass it as a new hook argument. Inferring the call from the state pair would fail exactly in the unchanged-state cases. The resume that finds the session gone keeps its exception: with the call known and the states Suspended→Completed, the notification side can recognise it and stay silent.

Other code has to change with it. The header's hook signature and its comment need updating. The notification installer must forward calls on canceling and completed tasks and skip the orphaned resume, and its doc comment must describe the new rules. Any existing hook lambdas need the extra parameter. Tests should pin down the full sequence of (call, from, to) tuples, including a suspend on a completed task giving (Suspend, Completed, Completed). They should check that a resume while the task is canceling posts once. They should also cover every combination of call and found state, including the orphaned resume, so that each one's announcement is fixed.